The program links the embedded web browser that shows the User Manual straight into the main executable. Every user then needs the heavy web engine libraries present just to start the program, even if they never open the manual. I want the embedded manual viewer to be an optional piece that is picked up at run time only when Help is first used, both from a build tree and from an installed layout. If it cannot be loaded, Help should behave as it does when the embedded browser is unavailable or has failed: the manual opens in the default web browser.

Today this file holds the whole manual window when ORVESSA_HAVE_WEBENGINE is defined. The HelpWindow class has Back, Forward, Contents and Open in Browser buttons above a QWebEngineView. A QPointer keeps the single instance, and ReleaseHelpWindow is hooked to aboutToQuit so the window goes before the application object. Fail marks the web view as failed and hands the pending address to OpenInShell on a zero-delay timer. Without the macro, ShowInHelpWindow just returns false. Either way, the web engine is a link-time dependency of whatever compiles this file, which is probably the main executable.

The cause is the direct linkage. Even with the viewer behind a compile-time switch, a build that has it always loads the engine's libraries at startup. So I am moving the window into a separate shared module that is loaded with QLibrary when ShowInHelpWindow is first called. I could keep the preprocessor switch and ship two builds, but that forces a packaging choice at compile time. Loading at run time lets one binary work with or without the engine installed.

The module cannot easily call back into the executable, and Fail needs two things from the host: opening an address in the shell, and recording that the web view failed. So I pass a small host structure of two plain function pointers, OpenAddressInShell and MarkWebViewFailed, wrapping OpenInShell and SetWebViewFailed(true). The entry takes that host with the url and title and returns whether it showed the page. The shared header, help_view_module.h, holds the entry and host types plus the module file name and the symbol name, so both sides agree. The HelpWindow class, its QPointer, the aboutToQuit release and the std::min sizing all move into the module's source. This file then no longer needs the web engine includes or <algorithm>.

For finding the module, I look first next to the executable, which suits a build tree. If it is not there but exists under ../lib/orvessa relative to the application directory, I use the cleaned installed path. The result is cached in a function-local static. A failed load or resolve yields null and is never retried, so repeated Help commands do not probe the disk again. The QLibrary is never unloaded, because the browser's threads keep running module code until exit. When the entry is null or returns false, I call SetWebViewFailed(true) and return false, so callers fall back to the default browser as before. PrepareEmbeddedBrowser stays behind its macro: AA_ShareOpenGLContexts and the sandbox flag must be set before the application object exists, well before the module is loaded.

Other work remains. The build has to produce the module as its own library, linked against the web engine, and install it under lib/orvessa. The main target should drop its web engine link. EmbeddedBrowserAvailable still depends on the macro and should be checked against what it means now that the module may be absent. I also need to confirm that the module's exported symbol uses C linkage so the name resolves.

Tests should check that with no module present, ShowInHelpWindow returns false and the failed flag is set. They should check that a second call does not retry the load, and that the application-directory copy wins over the installed one when both exist. With the module present, the manual window should open and a renderer crash should still send the page to the shell through the host callbacks.